Integer assignment statements run very often in scripts, and finding the operator that ends the variable index is slower than it needs to be. It should be cheaper, and every statement must still be split and evaluated exactly as it is today.

Today `assignInteger` starts at offset 1 and walks forward until it finds one of the nine operator characters % & * + - / = ^ |. For each character it calls `kOps.find`, a general search through a nine-character view. It then parses the index with `leadingInt(t.substr(1, o - 1))`. That per-character lookup sits in a hot loop. A `switch` over the same nine characters lets the compiler emit a jump table or a few compares instead of a search per byte.

I keep the set exactly the same and keep the `o < t.size()` bound first, so stopping and index parsing do not change. The bytes being tested are the same as before, so multibyte text behaves as it does now. A test should pin each of the nine operators as a terminator. It should also cover a statement with no operator, where `o` runs to the end, and an operator right at offset 1, which gives an empty index substring. In each case the index should match what is parsed today.